The song-select and result screen images, the song-select preview, and the fixed source rectangles for cutting parts from those images are spread across the app and display state. Only the screens use them. They should belong to the screens' own state, so ownership is clear and display/app state stay focused on their own work.

Today the song-select drawing code takes its picture parts from two places. The icon, star, separator, cover-tag, no-stage and digit rectangles (RectC, RectE, RectF, RectK, RectL, RectJ, RectH) come from g.app. The surfaces SongSelectObjSurface, SongSelectBgSurface, NoStageSurface and PreviewSurface come from g.display. Only the screens code touches these. LoadStagePicture scales the stage file into the preview, and DrawPicture, DrawRanking, DrawJukeboxPanel and Part blit from them. That is why I am moving them into ScreensState, together with the result images, the grey background and the remaining rect tables, RectA through RectM. The header then needs media/surface.h.

Every reader has to switch to g.screens. That includes the song-select draw code, LoadStagePicture and the draw tests. The LoadSS loader probably has to write into the new fields as well. The old members in the app and display state can go once nothing else reads them, but I still need to check the result screen and the shutdown or release paths for that. Tests should still show that the no-stage window RectJ and the stage preview land at the picture place, and the stars at RectK after the level text.